The staff chat avatar paints its circle and initial with hard-coded colours: amber and burnt-amber hex values for head managers, sky and royal-blue for other staff, and plain white for the letter. This makes it the odd one out, because the rest of the UI is being moved onto a shared, namespaced theme. The avatar should take its gradient, text colour and font from that shared theme, and include headers by their project-relative paths. A future palette change should then reach the avatar without anyone editing its painting code.

Right now StaffChatAvatar::paintEvent builds a diagonal QLinearGradient from literal QColor values. Head managers get 0xF59E0B to 0xB45309, and everyone else gets 0x38BDF8 to 0x2563EB. It then draws the initial with a Qt::white pen and DarkTheme::bodyFont(15, Bold). initialOf calls the unqualified TurkishText::toUpper. The headers around it are being regrouped under app/ui with a ui namespace, and other files now use ui::Theme, ui::MaterialIcon and ui::TurkishText. That means the old bare includes and names probably won't resolve here anymore.

I'll point the includes at app/staff/staff_chat_avatar.h, app/ui/theme.h and app/ui/turkish_text.h, and qualify the calls as ui::TurkishText and ui::Theme. I'd rather not just swap the literals for other literals. The point is to go through named theme colours: amber, burntAmber, sky and royalBlue. The initial's pen becomes ui::Theme::text() instead of Qt::white. That is the one change that can actually alter what shows on screen, if the theme's text colour isn't pure white, so it needs a visual check. If those four accessors aren't in the theme yet, they have to be added there with the same values the avatar uses today.

The initial logic stays as it is. An empty name still returns "Y" or "A", and a leading surrogate pair is still taken whole before the Turkish-aware uppercasing, so "i" becomes "İ". A test should pin down initialOf for an empty name in both roles, for Turkish lowercase input, and for a surrogate-pair first character.